The ground mark at the far end of a ground line sits at the wrong height when the last segment is vertical. It takes the slope of whichever non-vertical segment happens to come last before it, so interior segments decide where it lands. The marks should follow only the end segments: a vertical first segment counts as flat, and a vertical last segment uses the first segment's slope.

GroundLine draws the raised polyline and then places a hatch 0.5 inside each end, offset in y by half the end slope. Today it walks every segment and updates one running slope whenever dx is non-zero. It records the first segment's value separately, but the far mark uses whatever is left over. A vertical last segment therefore inherits the slope of the last non-vertical segment before it. For the points 0,0 / 10,5 / 12,5 / 12,8 that is the flat middle segment, not the rising first one.

I want the rule to depend only on the ends. A small helper gives the slope of segment i, or a fallback when dx is zero. The first mark calls it for segment 0 with 0 as fallback. The last mark calls it for segment n-2 with the first slope as fallback. With two vertices both calls read the same segment, so the marks agree. The fewer-than-two case still draws nothing. The header comment needs the same rule. The test should pin a vertical last segment after a flat middle one, expecting the mark at x 11.5 and y 7 - 0.25.